The same result codes are retyped as literals all over the HTTP layer and its tests. "No answer" is 99 in several sources, and success is a bare 0. One source names its "no handle" code differently from the others even though the value is the same. The hostile-answers test compares against raw 99 and 0. If one of these values changes, the copies drift apart without anyone noticing, and the test no longer checks what the code means. I want one shared definition of these codes that the HTTP manager and its tests both use, with no change to any returned value.

The HTTP manager sources each keep their own unnamed-namespace copies of result codes. kNoAnswer = 99 is repeated in several files. kTokenExpired = 702 sits next to one copy. The download code has kNoHandle = 99, kTransferFailed = 23 and its own kHttpOk = 200. The Brixo code has kProxyWorks = 0 and kHttpProxyType = 1. In other places success is simply `return 0` or `result != 0`. TestHostileAnswers mirrors all of this with literals. Its Run returns 0 for a usable answer and 99 for listing, profile and avatar failures. Every row in answers_data expects either 99 or 0.

The underlying problem is that a single meaning lives in many places. kNoHandle and kNoAnswer are both 99 and stand for the same outcome: the caller got nothing usable. Today nothing ties them together. A test that compares against a bare 99 would keep passing after the production value changed, or it would start failing for a reason nobody can see. I plan a single header, RZResultCodes.h, with a namespace rzresult that holds kOk, kNoAnswer, kTokenExpired, kDownloadFailed and kHttpOk. Every user includes it and the local copies go away.

I could keep per-file constants and just rename them to match. That would still leave copies to diverge, so I reject it. Switching to an enum class would mean casts at every int return site and in the test's data columns, so I reject that too. The values have to stay exactly as they are. kNoAnswer stays 99, kOk stays 0, kTokenExpired stays 702, kDownloadFailed takes 23 from kTransferFailed, and kHttpOk stays 200. In GetFileWithCurl, kNoHandle simply becomes kNoAnswer, which keeps the same value. The proxy type in TestProxy should use the existing ProxyType_Http enumerator rather than a local 1. I still need to check that the enumerator really is 1.

In the test, Run returns kOk or kNoAnswer wherever it returned 0 or 99. The answers_data rows expect kNoAnswer or kOk in the same positions. The Quota case keeps its separate -1. That value marks a call that succeeded but read the wrong used/total. It is deliberately not a service code, so it should stay distinct from kNoAnswer, and I leave it as a literal. The Listing case still maps LoadServerFileMap() == 1 to success, because that function's own convention differs and is not part of this cleanup. I pull in kOk and kNoAnswer with using-declarations so the long data rows stay readable.

Types need care. The expected-result column is probably declared as int, since it was fed int literals. QTest matches column types strictly, so kOk and kNoAnswer must be plain int constants. A long, or an enum, would fail the data row at run time. kHttpOk compares against request.Status(), which is long. Declaring it long keeps those comparisons free of sign or width warnings, and the code assigns int(request.Status()) to result and compares that with it without trouble. I should also check that no remaining local name collides with the new namespace names, so the old definitions need to be removed cleanly.

The test should continue to prove the same outcomes. Nested or trailing garbage, oversize bodies and stalls end in kNoAnswer on both the GUI and pool threads. Well-formed answers, an answer of exactly 4 MiB and the real avatar end in kOk. Because the test now takes its codes from the same definitions as the production paths, a later change to a code value will move both together, and the test will keep checking meaning rather than a number.